When the data directory, script files, doc names or revision IDs hold non-ASCII characters (for example Chinese names on Windows), paths get garbled. Error messages come out mangled, and files are created or looked up under the wrong names. Every place where a std::string and a filesystem path meet should treat the text as UTF-8, so these names keep working on every platform.

Right now the store builds paths by appending std::string values to std::filesystem::path. Examples are scriptsDir() / clean in scriptPath and dir_ / "revisions" / scriptId in revisionsDir. It turns paths back into text with dir.string(), for instance in the NewStore error message. On Windows both conversions go through the active code page and not UTF-8. Our catalog names, script IDs and messages are UTF-8 strings, so a non-ASCII script file ends up on disk under a mojibake name, and the error text cannot be read. The fix is to route every string→path step through pathFromUtf8 and every path→string step through utf8FromPath, both from platform/utf8_paths.h. Fixing each call site with u8path or a manual wide conversion would scatter platform details everywhere.

The same pattern runs through several places: the file walker and Info(), doc read/write/delete, the upsert of script files, the import-merge and leftover-import scan, the local command builder that passes the script path to PowerShell or an interpreter, and the SSH known-hosts path. All of these need the same treatment, or a file written one way gets read another way. Tests should create a script and a doc with non-ASCII names and a non-ASCII data directory. They should check that the on-disk names round-trip through the walker and revisions, and that error text stays valid UTF-8.